Several form-file tests check that a calculation's text is refused with a particular fault. Each one does it with its own try/catch around readCalculation, a bare ADD_FAILURE when nothing is thrown, and repeated error.fault() accessors. This is noisy and easy to get subtly wrong. It also hides the one thing each test is about: which fault, at which line, for which field. I want these refusal checks to read as plain assertions on the fault that comes back. When a text is not refused at all, the test should stop cleanly with a clear message. No behaviour of the reader should change.

Right now three tests in this file check refusal the same way. The overlong-text test, the girder-identity test and the girder-history test each wrap readCalculation in a try block and call ADD_FAILURE if the call returns. In the catch for CalculationFileError they compare error.fault().fault and .line against expected values, and the first two also compare .name. The overlong-text test also uses EXPECT_NO_THROW for the limit that should pass. The history test does all this inside a loop over bad inputs and streams the input lines into every message.

Nothing here is broken. The trouble is that the pattern is verbose, and the intent gets lost in it. A failed "should have thrown" shows up as a generic ADD_FAILURE. And the checks on the fault sit inside a catch block, which makes each test harder to scan. What each test really wants to ask is "what fault, if any, is this text refused with?" So I'll give the anonymous namespace a small helper that answers exactly that. It returns std::optional<FileFaultAt>, holding the fault when readCalculation throws CalculationFileError and nullopt when the text reads. The maxChars parameter defaults to kMaxFormFileSize, so the history loop, which calls readCalculation without a limit today, keeps the same behaviour. Using this needs <optional> included.

I considered EXPECT_THROW with a custom matcher, or a helper that does the assertions itself. Returning the optional is simpler and keeps each test's expectations visible where they belong. The call sites then run ASSERT_TRUE on the result and EXPECT_EQ through the arrow, and "is it read" becomes EXPECT_FALSE on the result. The helper catches only CalculationFileError. Any other exception still escapes and fails the test loudly, the same as it does now. I'll keep the (void) cast on the discarded result, because readCalculation is probably marked nodiscard.

One edge case needs care. ASSERT_TRUE returns from the enclosing test function, which stops the test before a nullopt can be dereferenced. In the history loop that means the first bad input that fails to be refused ends the loop. Before, ADD_FAILURE let the loop go on to the next entry. I accept that, because dereferencing an empty optional would be worse, and streaming lines into the ASSERT_TRUE still names which input failed. The expected values stay as they are: FieldTooLong at line 61 for "txtMp" and for "girder note", BadHistory with each entry's own line, and the limit of 6 passing while 5 is refused.

No production code changes. The tests should pin down exactly what they pinned before: the fault kind, the line, and where relevant the field name, plus the fact that the longer limit does not refuse the text. Other tests in the file that still catch CalculationFileError by hand could move to the same helper later. That is worth a look, but it isn't needed here.